A sheet that slides in from an edge can only be closed by tapping the dim layer or using back. On a touch screen you expect to push it back toward its edge with a finger, as you do with a drawer, and today that does nothing unless the subclass wires up its own handling. The main drawer needs the same drag-to-dismiss behaviour. Both should feel the same. A drag back past part of the travel should close the panel, and a shorter one should let it spring back. Content that still scrolls should keep its scrolling.

Right now EdgeSheet does its own sliding. It owns a QVariantAnimation with a 200 ms OutCubic curve, tracks m_offset and m_closing, and places the panel through place(). dragTo() clamps the offset to between 0 and travel(). endDrag() closes once the offset is more than a third of travel() and otherwise animates back to 0. When the animation finishes while closing, the sheet pops itself with popIfTop. Nothing inside EdgeSheet feeds dragTo() and endDrag() from a finger, though. BottomSheet runs its own mouse filter for that. The main drawer will need this same slide-drag-settle logic for a different panel, and it is not a Page.

I could make MainDrawer an EdgeSheet, but it is a plain QWidget overlay with its own lifetime. Copying the animation code into it would leave two slightly different drawers. So I am pulling the motion into a small EdgeSlide object. It takes a callback that places the panel at an offset and another that reports the travel. It exposes slideIn, slideOut, dragTo, endDrag, settle, isSliding and isClosing, and emits closed. EdgeSheet keeps its public surface, close(), isClosing(), isSliding(), dragTo() and endDrag(), and just forwards to it. It pops itself on closed. The placement callback is m_panel->setGeometry(panelGeometry(offset)), and travel() stays virtual on the subclass. The third-of-travel threshold, the clamping and the closing guard have to carry over exactly into EdgeSlide. Otherwise BottomSheet's drag behaviour shifts quietly.

For the finger itself, EdgeSheet now has to know which edge it hangs from, so the protected constructor takes a Qt::Edge. BottomSheet passes Qt::BottomEdge and MainDrawer uses Qt::LeftEdge. TouchScroll::makeDragAway on the panel turns a drag toward that edge into dragTo/endDrag calls. BottomSheet's older mouse filter must not fight it. It has to let touch-synthesised mouse events through to TouchScroll, and it must not start a drag when the press lands on a control such as a scroll bar. It also must not start one while the pressed area can still scroll up. Because a press can be re-delivered to parents after a child ignores it, BottomSheet now remembers m_pressedOn and skips the repeat. It also clears that pointer on hide. Navigator always installs the TouchScroll handler, with a check that makes it act only outside the desktop look, so desktop users keep the wheel and bars.

Edge cases follow from those guards. Resizing mid-animation must not snap the panel. settle() only re-places it when nothing is running, to 0 normally or to travel() when closing. Drags after close() has begun are ignored. showEvent still slides in just once, and skips that when already closing or already shown, so coming back from a pushed page leaves the panel where it was.

Tests should pin down the following. A drag past a third of travel closes and pops the sheet, and a shorter one returns it to 0. Offsets clamp to the range, and drag input during closing is ignored. isSliding is true only while animating. A resize during closing leaves the panel at travel. Bottom sheets, whose scroll area is not at its top, scroll rather than move. The drawer closes via the same closed signal.